When a JSON input holds an integer too large for a signed 64-bit value (JsonCpp still parses values up to 2^64 - 1), the integer reader does not handle it cleanly. Such values should be rejected with the usual "out of range" error, the same as any other out-of-range number.

Right now read_int checks isIntegral and then calls asInt64 without checking anything else. JsonCpp stores large non-negative integers as unsigned, so a value between 2^63 and 2^64 - 1 passes isIntegral. asInt64 cannot represent it, though, so the conversion breaks on exactly the kind of input a fuzzer will produce. The fix is to test isInt64 before reading the value. A value that is not Int64 is reported with the same "out of range" message as one below lo or above hi, because from the caller's side it is simply too big. The "not an integer" path stays as it is.

The sibling integer_in helper in another reader has the same gap and gets the same guard. Tests should cover 2^63 - 1, 2^63 and 2^64 - 1, and check that the large values produce the out-of-range failure and do not abort. The new scenario and config corpus seeds give fuzzing a starting point for these paths.